The table client has a per-seat video feature, but it never does anything. The video object is built with no way to reach the video relay and no camera behind it. Loading the table neither attaches it to the form nor starts the local camera or the relay link, and unloading never shuts the link down. Players should see the other three seats' video in their frames and send their own. The relay should sit at the game server's host and be tied to the player's account. Tests also need a way to swap in a fake link and a fake camera.

Right now TableClient holds a PeerVideo by value and builds it with no dependencies. OnUserInfo calls StartLocalCapture and ConnectPlayer, OnUserQuit calls ClearPositionVideo and DropPlayer, and SendQuit calls DropAllPlayers. None of that can reach a network link or a camera, because nothing gives the object one. On top of that, Load never attaches the video to the form or its message line, and Unload leaves nothing to stop. The video needs a PeerTransport and a CaptureDevice, and those have to be injectable the same way the socket, lobby and sound already are.

I'll add optional peers and capture pointers to ClientSeams. In the constructor, when a pointer is null, the client builds its own RelayPeerTransport on the loop or its own QtCameraCapture, keeps ownership in ownPeers_ or ownCapture_, and points the seam at it. Then it constructs PeerVideo through a unique_ptr with state_, both devices, the loop and scale_. The pointer matters because the dependencies only exist once the constructor body runs. I prefer this to having PeerVideo build its own devices, which would leave tests no way in. The existing calls switch from video_. to video_->, the accessor dereferences the pointer, and ConnectPlayer loses its name argument.

In Load, the video attaches to form_ right after WireWindows and gets AddMessageLine as its line sink, and local capture starts right away. The relay starts only after the command line is parsed, since it needs params_.ServerHost and params_.UserName. OnUserInfo guards on CaptureOn, so a second start for seat 0 is avoided. Unload calls StopPeerVideo. The harness passes FakePeerTransport and FakeCapture. Tests should check that loading logs in with the user name and starts the camera once, that a seated player requests video on a slot, that a quit closes it, and that unload logs out.